The engine test fixture builds its seeded adventure file with its own copy of the same create-with-standard-content-then-run-statements routine that the main-window tests also carry. The two copies can drift apart. I want one shared helper that both test suites use, so a seeded adventure is made the same way everywhere.

Right now `EngineFixture::adventure` calls `AdventureSchema::createAdventure` with `StandardContent::LoadStandardContent` on a path inside the temporary dir. It returns an empty string if no connection comes back. Otherwise it executes each statement in order, closes the connection and returns the path. `IdeTest::seededAdventure` in the main-window test header does the same thing line for line. I'm moving that body into a test-support header under `TestSupport::seededAdventure`. The fixture then just forwards `dir.filePath(name)` and the statements to it. The IDE header keeps its existing name with a using-declaration, so its callers don't change. The statement-fault tests are getting the same treatment in parallel.

Once the fixture no longer touches the schema or standard content directly, I can drop those two includes. `Common/Globals.h` stays, because other parts of the fixture probably still need it. I should check that the support directory is on the include path for the engine test target. Behaviour has to stay identical: an empty return on failure, statements run in order, the connection closed before `loadTables` opens the file. The existing engine tests that seed tables should pass unchanged, and that's what confirms it.